The strip renderer wakes every helper thread it may use on every block, however little work the block holds. With a light engine, the handoff and the wait then cost more than they save, and the clock thread would do better alone. Helpers should be woken only when the block's measured work pays for them, and no more of them than it pays for. A heavy load should still reach them quickly. A single block stretched by a preemption should not wake them. Tests should pin down both the rule and how the renderer behaves with light and heavy jobs.

At present, runJobs takes the lesser of maxHelpers and the number of started workers and hands jobs to that many helpers whenever the renderer is running. The cost of the block plays no part. The test log's job does no real work, only counting runs and thread slots, so nothing in the tests could tell a light block from a heavy one. Apart from the worker-count test, the tests only check that every job runs exactly once on any worker count.

I am adding a rule, helpersPaidFor(workNs, maxHelpers). It allows one thread per whole kMinWorkPerThreadNs of work, with at least one thread. The clock thread is one of those threads, so the helper count is that number minus one, clamped between 0 and maxHelpers, and a negative maxHelpers counts as 0. The renderer measures each block with the monotonic clock, on the serial path too, and feeds the time into an estimate. The estimate rises to the smaller of the last two blocks once both exceed it, and falls by a sixteenth of the gap per lighter block. I prefer this to reacting to the last block alone. The last block alone lets one preempted block wake every helper, and one near-empty block would then leave a heavy block to the clock thread. It also keeps the rule a pure function that a table test can check without threads.

The table test should cover the boundaries exactly. Zero work, just under one thread's worth and just under two give no helpers. Exactly two threads' worth gives one. Five and a half gives four. Eight and a hundred reach the cap of 7. Caps of 3, 0 and -1 give 3, 0 and 0.

For the behaviour tests the jobs need real cost, so the log gets a busy-wait on the monotonic clock and a per-log job time. The heavy time is chosen so that 64 jobs add up to twice kMinWorkPerThreadNs times kSvrMaxStripWorkers plus one. Even the largest helper cap is then paid for. It is also the default, so the existing tests that check each job runs once keep exercising the helpers. To count what reaches them, the log gains a way to clear the slot counts and a sum over every slot except the clock thread's slot 0.

The light test has to tolerate a busy machine. A preemption looks like work, and after a stretched block the next few may share. So I look for a run of 20 light blocks with no helper runs, trying up to 50 times, and do not demand that every block stays home. The heavy test runs blocks until a helper has taken a job, capped at 1000 blocks. The estimate has to see two heavy blocks before it rises. The test then checks that some helper ran and that getEstimatedWorkNs is at least the total job time of a block. Each block is run with 4 as the helper cap on a renderer started with 4 workers.

Other code changes with this. runJobs falls back to serial when numJobsToRun exceeds kMaxJobs. The engine's strip render stops using per-thread buses and mixes in strip order, so the output no longer depends on which thread rendered which strip. The block-render tests tighten from a tolerance to exact equality, and a new scene with 24 equaliser-compressor strips, half of them mixing into outputs 0 and 1, checks bit-for-bit equality. Start now bounds the worker count by kSvrMaxStripWorkers.